Some of the source code does not match the project's formatting rules. The include blocks are out of alphabetical order: "db/StreamWalker.h" sits before "db/InterlinearText.h". Several statements also run past the column limit. This shows up in a benchmark or test helper that builds a large synthetic database, and in the interlinear writer, the rendering editor and InterlinearText. Bring these sources into line with the formatter's output. Behaviour must not change. The aim is that running the formatter leaves no diff, so later reviews show only real changes.

The helper in this file builds a synthetic database. It fills gs.chapters and gs.stream for every book and chapter, writes the sublinear lists and random selections with kov::saveList and kov::saveSelection, and prepare() points an InterlinearText at the result. The logic is fine, but the text does not match what the formatter produces. The include "db/StreamWalker.h" comes before "db/InterlinearText.h", so the include sorter would swap them. Four statements run past the line limit: the chapters push_back with its brace initialiser, the `words` computation, the one-line for loop that fills `sel`, and the one-line loop in prepare() that names the sub%1.wl files.

I will apply the formatter's output and nothing else. For long brace initialisers it breaks after the opening parenthesis and indents the list on a continuation line. It moves a long right-hand side onto its own continuation line after the `=`. It puts the body of a single-statement for loop on the next line, indented, without adding braces. That gives the same output as the writer, the rendering editor and InterlinearText, so running the formatter over the tree should leave nothing to change.

The include order is the only change that could possibly affect behaviour. The headers are project headers, and the rendering editor gets the same reordering, so probably nothing depends on the old order. I still need to check that the rebuilt target compiles. Every other change is whitespace, so the generated data should be the same. That includes the values that depend on rng(), since no calls are reordered or duplicated. There is nothing new for a test to pin down. The checks are that the existing tests and benchmarks build and pass, and that a formatter check over the tree reports no differences.